The other player's ship jumps whenever a frame arrives late, and captures get undone when an older owner list or a doubled capture notice comes in. I want the remote ship shown smoothly where it should be now, and my fresh captures kept through stale news.

Right now PlayerState exposes playerShip directly, and applying a frame snaps it to a position that is already out of date. It also keeps no record of when this side took each star, so an owners list written before the host heard of a capture can overwrite it. I plan to keep a separate shown ship plus a correction offset that is worked off over time. For that the state needs the clock, kept as a member and passed in through the constructor. I will also keep a per-star takenAt time, with -1 meaning never taken.

In this file, generateStars has to size takenAt to the field, filled with -1. resetShip has to zero the correction and call refreshShown, so a reset never leaves a stale offset or a stale shown ship. The constructor parameter becomes `time` so that the new member can be called clock, and the new newsTimer starts with the other timers. Tests should check three things: that the shown ship matches the real one after a reset, that after generateStars takenAt covers every star at -1, and that a fresh capture survives applyOwners within keepOwnMs.